Running the station with --help or -h should always print the usage text and exit successfully. Today it prints nothing and exits quietly when another copy of the station is already running, because the single-instance check comes first. Asking for usage should not depend on that lock, and probably should not need a display or any start-up work either.

Right now CPanelixApp::InitInstance first calls instance_.TryAcquire() and returns 0 if it fails. Only afterwards does it build the word list and run ParseStationOptions, which sets options.help for --help or -h, and only then is the usage printed. So a user who asks for help while the station is open gets no output at all. Set-up that probably happens between those steps, such as the application object, also runs just to print text. I will scan argv_ for "--help" or "-h" at the top of InitInstance, before the lock, print StationUsage() to stdout and return 0. I will drop the help field and its parsing so there is one place that decides it.

Both flags must still work, and a plain argv scan matches exact words only, like the parser's check did, so "--help=..." still does not count. Help now also wins over bad options, such as a missing --board value, and over a word meant as a value, such as "--config --help". That seems acceptable. With the help branch gone from ParseStationOptions, "--help" would fall into boardWords, so any other caller of the parser needs a look. Tests should check three things: the usage prints and the exit code is 0 while the lock is held elsewhere; -h behaves the same; and the parser no longer reports help.